The double and high-precision evaluators each keep their own list of trigonometric functions, saying which ones take angles in degrees and which give angles back. They also each handle the named constants on their own. The two lists can drift, and the precisions could then disagree on degree handling. There should be one definition shared by both.

Today the precision evaluator has its own anonymous-namespace table of AngleFunction rows, with decimal compute pointers and the convertsArgument/convertsResult flags. It dispatches through fnAngle and fnConstant, keyed by the node's name. The double evaluator has a parallel table with double pointers and the same flags. Nothing ties the two together, so a new function or a changed flag in one would silently differ in the other. I'll move AngleFunction into the base class, with both a real and a decimal pointer beside the flags, so one row per name serves both precisions. The versin-style helpers and tau on decimals move into the base source as well. The base keeps the dtor/rtod logic. The precision evaluator then overrides angleValue and constantValue, beside lookup, to compute the value at its precision. That is why fnAngle and fnConstant go away, rather than each evaluator keeping its own dispatch. I'm also dropping the leading underscores from the class names, including the friend ZQPrecisionFunctionTable. A test should check that, for every angle name, degree-mode conversion matches between precisions. It should also check that decimal sin and constants like tau still give 38-digit results.